Two tests read more clumsily than they need to. The file browser's drop helper sends the drag-enter event on one line and checks its acceptance on the next. The information panel's scrolling test builds a tuple from pieces of the label's visible rectangle. Both should state their intent directly, so failures print something readable, without changing what is being tested.

In the drop helper inside the FileBrowser test, the QDragEnterEvent is sent to form_ on one line, and the next line checks enter.isAccepted() before sending the drop. A C++17 if with an initializer statement does the same thing in one place and keeps the send tied to the check. The lambda still returns enter.isAccepted() afterwards, so its behaviour is unchanged.

In InformationPanel, ATextTallerThanThePanelScrollsWithTheWheel, the test takes label->visibleRegion().boundingRect() into a local part. It then compares a tuple of top, bottom + 1 and width against top, top + room and 153 - 4. The tuple never checks the left edge. Comparing the bounding rect directly to QRect(0, top, 153 - 4, room) is shorter. On failure gtest prints both rectangles, which is clearer than printing tuples. It also pins left at 0, which the old check did not. I expect the visible part to start at x 0, with the thin bar taking the right-hand 4 pixels, but that now needs to hold. The height room equals bottom + 1 - top under QRect's inclusive bottom, so the rest of the assertion is the same. The << turns context should stay.